The risk-measure frontier still carries two simplex engines: the dense table solver and the revised-simplex core. Every call goes to the core, because the dispatch predicate always answers yes. Yet the frontier code stays templated over both engines, and the core still borrows the table's step enum, the table's size rule and the table's constructor comments. Retire the dense table path. The frontier should run on the core alone, and the core should stand on its own. The size limit callers hit and the frontier's results must stay the same.

Right now the frontier's walk and its Solve routine are templates over an Engine parameter. ComputeMeasureFrontier picks the instantiation through UseCore(returns), but UseCore ignores its argument and returns true. The MeasureTableau instantiation is compiled and never reached. The size check before solving also calls MeasureTableau::EntriesFor. So this file still needs the table's header even though the table never runs. The core is in the same position: its header includes MeasureTableau.h to get TableauStep and documents its constructor only as "As MeasureTableau's".

The cause is leftover scaffolding from when both engines were kept and compared. The core was written to follow the table's pivoting rules, tolerances and start, so the two would walk the same path. The switch has since been settled, and the template is now cost without benefit. I could keep the template and just hard-wire MeasureCore as the argument. That would leave a generic seam nobody uses, plus a dependency on a header that is going away. Instead I make Walk a plain class holding a MeasureCore&, make Solve a plain function that builds a MeasureCore, and delete UseCore. ComputeMeasureFrontier then calls Solve directly.

The core needs what it used to borrow. Its step result becomes its own enum, MeasureStep, with Optimal, Pivoted and Unbounded. PrimalStep returns it, and Solve's loop compares against it. The size rule moves onto the core as a static EntriesFor. It still has to count entries as a dense table of all the columns would hold. That means shares plus one or two columns per period (two when the measure has a shortfall), plus two more, times periods plus two. The point is that the cap against kMaxMeasureEntries keeps refusing exactly the sizes it refused before. The core header now takes RiskMeasure and WeightBounds directly, and the comments the table used to carry move onto the core. Those comments cover the program's rows and columns, the scaling contract and start of the constructor, and what RaiseBound, BoundSlope and RowPrices mean.

Nothing about the algorithm changes. The pivot limit is 50 times (shares plus 3 times periods) plus 1000. The walk's cap is twice that. The firstOnly stop on BoundSlope above kFlat, the MeasureFault check on each added point and the CVaR-to-worst fallback when level times periods is at most 1 all stay as they are. I also reword comments that say "tableau" to say "program" or "solver", since no table remains. Once nothing includes MeasureTableau.h, it and its source can probably be deleted. I still need to search for other includes, for tests that exercise the table directly, and for build entries listing it.

One edge case matters. EntriesFor works in uint64_t from int32_t sizes, so the product cannot overflow for any legal input. The cap must trip at the same sizes as before, including for Worst, which keeps only the surplus per period and so counts one column per period. For CVaR, the shortfall check runs on the caller's measure before scaling. So a CVaR request that later falls back to Worst is still sized as CVaR, which matches the old behaviour.

Tests should pin down three things. First, that EntriesFor gives the same counts the old rule gave for each RiskKind at a few sizes, including the boundary around kMaxMeasureEntries, where the Invalid outcome and the TooLarge message appear. Second, that frontiers for each measure, including firstOnly and the CVaR single-period fallback, give the same points and pivot counts as before. Third, that an unbounded or runaway case still ends in PivotLimit with kMsgFrontierPivotLimit.